Saving a single-file design writes the new text atomically, but it does not check whether another program rewrote the file after it was read. That program's save can be silently overwritten. A save killed partway through also leaves nothing to recover from. Single-file saves should refuse when the file changed underneath, and stay recoverable like multi-file saves.

Today this backend's write compares the new design text with the bytes it last read (bytes_) and returns kOk when they match. Otherwise it calls saveAtomically with the path, name and text. That replaces the target through a temporary file, but nothing confirms the target still holds what we read. On failure it drops bytes_ so the next open rereads the file. The multi-file path now goes through host::saveFiles. saveFiles exchanges each temporary with its target, checks that what comes out equals FileChange::read, and keeps a journal that recoverSave can use at acquire to finish or undo a killed save. I want single-file saves on the same path, so I route this one through it instead of bolting a read-back check onto saveAtomically.

I build a one-element vector of FileChange with read left as nullopt, and set read from bytes_ when we have bytes. The journal is journalPathFor(path), the same one the host recovers. I keep the failure handling unchanged. I need to check what saveFiles does when read is absent for a file that now exists: its header says an absent read means the file did not exist. I also add <vector>. Tests should cover three cases. A concurrent external write between read and save must be refused, naming the file, with the foreign bytes left in place. A failStage at Rename or Renamed must leave the original intact. A killed save must be finished or undone by recoverSave on the next open.